The test that checks new rows get scrolled into view in the file list is longer and noisier than it needs to be. It carries a name-prefix parameter nobody needs, a separate comment and check for each step, and a check on the initial fill that is not what the test is about. I want it condensed into a tighter form that still checks the same three cases: a few dropped rows, more dropped rows than fit, and one file added from the dialog.

Right now `newRowsAreScrolledIntoView` builds URLs with a `paths(name, count)` lambda that prefixes each file name ("full", "few", "many") so every batch has distinct names. It fills the list with 30 rows and checks that row 0 shows. Then it covers three cases, each after `scrollToTop`: dropping 2 rows must leave rows 30 and 31 visible, dropping 30 must put row 32 at the top, and choosing "one more" from the file dialog must give 63 rows with row 62 visible. Each case has its own comment and separate assertions. The check on row 0 after the first fill tests nothing the scenario needs, because every case scrolls to the top before acting.

I'll replace the lambda with one that takes only a count and names files by index. Later batches then reuse names from the first fill. The row count of 63 still holds only if the list keeps repeated paths as separate rows. That comparison stays in the test, so it will catch any deduplication. I'll fold the per-case comments into one sentence and join the checks of the first and last cases each into a single `QVERIFY`. A failure then says less about which part broke, which is acceptable for checks this small. The `rowAt(0) == 32` comparison stays a `QCOMPARE` so its value is still reported.